When an agent connected over MCP asks the user a question, the user has no way to tell which agent it came from. The client already introduces itself during `initialize` with a name and often a friendlier title, but that information is dropped. Each question should carry the client's title, or its name when there is no usable title, so the user can see who is asking. A client whose names the application would not accept must still be able to ask questions. Its questions should simply go out without a name rather than being refused.

Today the backend's `askUser` takes only the question text, a wait in seconds and a callback. `McpServer::initialize` reads the requested protocol version from the params and settles on a revision, but it ignores `clientInfo`. Nothing the client says about itself reaches the question. The test double mirrors this: `FakeBackend` records each question as a pair of text and wait, and the tests check `.second` for the wait.

The fix starts at the interface. `askUser` gains an `asker` argument between the text and the wait. Its documentation should promise that the value is already acceptable as an asker's name, or empty. Every backend then receives a clean value and can store it as is. The application-side backend probably records it next to the question text, for example as `asked_by`. The server decides the asker once, during `initialize`, and keeps it in a member, `asker_`. Each `ask_user` call passes it through. I also expose it through a read-only `asker()` accessor so tests can see what was chosen.

I pick the asker inside the server and do not hand the raw client name to the backend. The application has its own rules for what an asker's name may be, and I call its check, `AgentQuestions::isAcceptableAsker`, rather than duplicating it. If a name the application rejects went through unchanged, every question from that client would fail, and the user would lose questions over a cosmetic detail. Trimming or cleaning the name is another option, but it would turn the client's name into something it never chose. So I try `title` first, since it is the human-facing one, then `name`. I take the first one that is a string and passes the check. If neither passes, the asker stays empty.

Several edge cases follow from that. A title with a newline fails the check while a plain name still passes, so the name is used. Names that are too long fail together, and so does an empty name; both leave the asker empty. `clientInfo` may be missing entirely, or sent as null. I still need to check that `member` returns nothing when asked for a key on a non-object, so a null `clientInfo` does not throw. A title that is not a string is skipped, not an error. `asker_` starts empty, so a server that never sees a usable name passes "".

In the test file, the pair becomes a small struct with the text, the asker and the wait, and a defaulted `operator==` so the existing equality check still reads naturally. The spot that checks the wait via `.second` switches to the named field. The existing expectation on the recorded question now includes the asker. That is probably "test", which would be the client name the fixture's `initialize` sends; I should confirm against the helper.

The new test should be table-driven, with a fresh `McpServer` for each case, since the asker is fixed at `initialize`. Each case sends `initialize` with a chosen `clientInfo`, then an `ask_user` call. It asserts both what the backend received and what `asker()` reports. The cases should pin down: the title wins over the name; the name is used when there is no title; a control character in the title falls back to the name; over-long names for both leave it empty, using 65 characters against a 64-character limit; an empty name leaves it empty; and no client info leaves it empty. Setting `ask.immediate` keeps each call from waiting.